Several test files each carry their own copy of the same helpers: capturing stdout around a call, checking that an output vector is all zeros, and in places running a network directly or writing a temporary text file. The copies can drift apart. Keep one shared definition and have every test file use it.

In this test file, the anonymous namespace defines its own stdout_of and all_zero. stdout_of wraps a call in gtest's CaptureStdout, flushes stdout, and returns the captured text. all_zero checks that every float in a vector equals 0.0f. The same bodies are copied word for word into other test files, and further helpers are copied too: run_directly in the network tests and the mkstemp-backed TextFile in the list tests. That is plain duplication, and any fix to capture or cleanup would have to be made in each copy.

I'll move these helpers into one shared header in a test_support namespace. Each file then includes it and pulls in only the names it needs with using-declarations, so call sites don't change. I choose that over a catch-all using-directive because it keeps each file's dependencies explicit and avoids name clashes inside the anonymous namespaces. The build probably needs the header on the test include path. The existing tests should still pass as they are, and no new test is needed because behaviour does not change.